The helper that turns a 64-bit number into its decimal digits as a UTF-16 string can only be used inside its own source file. Other code needs it to build numbered file names, and it should share this routine instead of writing its own copy.

DecimalText takes the lowest digit with AValue % 10 and inserts it at the front of the string, then divides by ten. Because the loop is a do-while, zero still gives "0". The function sits with file-local helpers such as ReparsePointOpens, before the _WIN32 section, so it is probably inside an unnamed namespace and other translation units cannot link to it. I could have the callers use std::to_string and widen the result, but that adds a conversion step at every call site and repeats the digit logic. Instead I will move the body unchanged to the end of the file, after FinalizeSystem, where it has external linkage. I will also declare it in the header next to FileExists, with a comment saying it is meant for numbered file names.

Since the body does not change, its behaviour should stay the same. A test should check that 0 gives "0", that 9 and 10 are correct, and that UINT64_MAX gives "18446744073709551615" with no leading zeros. I still need to check that no other file already defines a DecimalText that would clash at link time, and that the new callers include the header.